Handling hex files is slower than it should be for full-size images, where a load or save can touch around a million bytes. Marking loaded bytes present and writing bytes as hex digits both work one unit at a time. Both paths should get cheaper, with output and present-marking results unchanged.

Today encodeByte writes each byte with two lookups into kUpperDigits: one uses value >> 4 and the other uses value & 0x0F. That is cheap, but it runs for every byte of a large image. I'll precompute a constexpr table of 256 digit pairs, laid out side by side, and copy two chars from offset 2 * value with std::memcpy. That needs <cstring>. The return value stays out + 2 and the digits stay upper-case, so callers should not notice anything. I considered a 256-entry table of uint16_t, but its result would depend on byte order. A char table avoids that.

On the loader side, the contiguous path in storeData calls SetProgramPresent once per byte. I'll mark the present bits in three steps. Single bits up to a multiple of 8, then whole bitmap bytes set to 0xFF, then the trailing bits. This relies on bit a mod 8 of byte a div 8 standing for address a. That mapping is probably what SetProgramPresent uses, and I still need to check it. Runs that begin or end mid-byte are the risk. A test with a 20-byte record at 0x0005 should find 0x0004 and 0x0019 absent, every address from 0x0005 through 0x0018 present, and a present count of exactly 20.